A beacon too weak to be heard in any single slot is reported as not heard, even though it keeps coming back to the same band on a fixed cycle. The detector should combine several recent visits of the same beacon on the same band and say whether the beacon is heard when those visits are taken together, and at what SNR. That way beacons just below the single-slot threshold still show up. The number of visits combined should be configurable from 2 to 8.

The detector holds a KeyingSearch and a CommonOffsets. In reportSlot it searches each slot's audio on its own, narrowed by the offsets the beacons heard recently share. Each slot is judged alone, so a beacon a few dB below the threshold never reaches a report. I want to keep each slot's audio as a visit of its beacon on its band and search the last few visits together. The visits can't simply be summed as they are, because each one carries the clock offset and carrier drift. I'll align them on what CommonOffsets agrees for that band. When nothing is agreed, I fall back to zero offset and the centre frequency. I'll put this in a separate VisitStack member held by the detector, with setStackVisits and stackVisits passing the count through to it.

Weighting each visit needs a noise level. The search already computes one, so KeyingFind should return it. Zero means there was too little audio. The report gains stackVisits, stackHeard100w and stackSnr100wDb, and the SNR is set only when the stack is heard. A test should feed four cycles and check that the stack counts 0 on the first visit and 2 on the second. A -30 dB beacon, on the common offsets or slightly off them, should be heard on its fourth visit within about 2 dB of its SNR. A missing beacon should not be heard and its SNR should be NaN.